The service's listener puts no bounds on connections. A client can open as many as it likes, from one address or many. It can stall the TLS handshake, trickle a request's head or body, or sit idle, and the service keeps waiting.

I want these bounded:

- the handshake time;
- the time to send the head and the body;
- idle time;
- the number of connections open in total and from one address.

Each should be settable at serve time (--handshake-timeout, --head-timeout, --body-timeout, --idle-timeout, --max-connections, --max-connections-per-address). A refusal sent at that early stage should still respect each route's body limit and look like the route's usual error: a page for a page's path, JSON otherwise.

Today ApiRouter records each route only by name in m_routes, and the body limit exists only as an argument to dispatch, defaulting to policy::kMaxBodyBytes. All of that applies after QHttpServer has read and parsed the request. The new listener has to refuse a request before the HTTP server reads it: an oversized declared body, a slow head or body, or an oversized header. To do that it must know two things from the method and path alone. It needs the body limit that applies, and whether the refusal should be an HTML page or JSON. Only the router knows either. I don't want the listener to depend on the whole router, so I'll have ApiRouter implement a narrow RouteLimits interface with bodyLimitOf and refusalOf. The listener then holds a const reference to that interface.

addRoute gains a bodyLimit parameter with the same default as dispatch. Only routes that allow more than the usual limit get stored, each with its method, its full path split into segments (an "<arg>" segment matching any one segment), and its limit. There should be few of these, so a linear scan over a vector is simpler than a trie. Any path that matches nothing falls back to the usual limit, including unknown paths. Pages go into a hash keyed by path, holding their RefusalPage, so refusalOf can build HTML for them and JSON for everything else.

Points to check:

- Whether the path the listener hands over still carries a query string that must be stripped before matching; probably it does.
- That the segment count must be equal for a match.
- That the method must match too.
- That callers registering large-body routes pass the same limit to addRoute as they pass to dispatch, so the two layers agree.

Tests should cover several cases:

- A large-body route with an argument segment takes a body above the usual limit.
- A plain route is refused over kMaxBodyBytes with the reason phrase "Payload Too Large".
- A page's path gets an HTML refusal carrying the page headers, while an API path gets JSON.
- The raw refusal closes the connection.
- Timeouts and the connection caps honour the new options.